The board emulator cannot show a user window. On the real board a running job can ask the program to open a media or message window, often one that takes input. The emulator never raises this: bits 17 and 18 of monitor word 45 stay clear, and the INTFMON.UserMedia*/UserMessage* symbols do not exist. So a program's window handling cannot be tested against it.

The emulator should let a window request be raised from the runtime control command. It should show the request as the board does, and hold it until the program acknowledges it or the job stops. The control reply should report any pending window.

Today the machine can raise run-time data requests through RaiseDataRequest. Their state lives in request_ and is published by PublishRequest, and AfterWrite reacts to the program's writes to the request symbols. Publish builds word 45 from the syncro state, pause, job continue, waiting, tool change, THC disabled, the probe input at bit 16 and job start at bit 19. Nothing ever sets bits 17 or 18, which are the media and message window flags. The board also has no symbols for a window's id, its type, its count of input fields, or the program's acknowledgement. A program that polls for windows therefore never sees one.

I don't want to fold windows into DataRequest, even though that path is close at hand. A window is not a data request: RuntimeDataRequestType has to stay 0 while one is pending. Media and message windows are also independent and can be pending together. So I'll keep a small two-slot array, message at index 0 and media at index 1, plus a PublishWindow that writes INTFMON.User{Media|Message}ID, WindowType and InputArgumentsNum. Publish will derive bit 17 from whether the media slot has a nonzero id, and bit 18 from the message slot. An id of 0 means "none". Raising a request with id 0 then clears a window, which the control command can use to withdraw one.

The edge cases are about when a window goes away. The program acknowledges by writing 2 to INTFMON.UserMediaRequest or UserMessageRequest. Any other value, such as 1, must leave the window showing, and a 2 with nothing pending does nothing. StopJob clears every pending window, and Reset clears both slots and republishes them. Types 3 (one input) and 100 (several inputs) also name their command. For those, RuntimeDataCmdId gets cmdId plus faults_.requestCmdIdOffset, the same offset data requests use, so fault injection applies to windows too. Types without inputs must leave RuntimeDataCmdId untouched. RaiseWindowRequest and PendingWindowRequest take board_.mutex_ like the data-request calls. StopJob and Reset run on paths I expect to already hold that lock, but that still needs a look.

Other code has to change with this. The board must register the new symbols: ID, WindowType and InputArgumentsNum read-only, and Request and Done writable, for both kinds. The machine header needs the WindowRequest struct and the two public calls. The runtime control handler needs a "raiseWindow" object with media, id, windowType, inputs and cmdId. Its reply needs "mediaWindow" and "messageWindow" entries so tools can watch the pending state. Writes to the Done symbol need no handling for now; they only have to be accepted.

A test should go through a message window of type 100 and a media window of type 3, each acknowledged with 2, and a message window without input cleared by stopping the job. For each case it should check that:
- the right bit of word 45 is set and the other kind's bit is not;
- the ID, WindowType and InputArgumentsNum symbols match;
- RuntimeDataCmdId holds the command only for types with inputs;
- the data request type stays 0;
- writing 1 to the Request symbol keeps the window showing;
- after acknowledgement or stop, the bit and ID are clear and PendingWindowRequest reports id 0.

A control-level test should also check the offset added to cmdId, and that sending id 0 withdraws a window.